This test builds its material file by hand, writing the header, colours, values, blend fields and stage byte by byte. Other tests and the fuzz seeds each keep their own copy of the same layout. When the format changes, each copy has to be fixed separately. The test should get its material bytes from the data builder's shared material writer, so every producer stays in step.

The `Material` helper writes the magic "QZSRF", version 211, flags 0, sixteen colour floats of 1, two zero values, zero blend source and destination, and a count of one stage. The stage itself has flags 0, type 0, the diffuse name, an empty opacity, address modes 0 and 0, scale 1 and 1, and offset 0 and 0. The body length plus four goes in front as the prefix. That is a private copy of the file layout, built with `ModelFixtures::U32`/`F32`/`Text`. The shader manager test and the fuzz harness keep their own copies too. Moving the material file test's local record writer into the data builder as `DataWriters::MaterialRecord` gives all of them one source.

I keep the output byte-identical by changing only the fields where the writer's defaults differ. The default colour table holds some zeros, so I fill all sixteen entries with 1 using `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. `SimpleStage` defaults both address modes to 1, so I set `addressU` and `addressV` to 0. Everything else already matches: version 211, flags, values, blend, scale, offset and the empty opacity. The existing render tests that load this material should pass unchanged. That is the check that the bytes are the same. I should also confirm that the writer's header is reachable from this file.